MsgWaitForMultipleObjectsEx only checks often enough when descriptors are being watched. If the chosen UI backend has its own event descriptor, its events can sit unhandled until the full timeout runs out. The wait should look at the backend's descriptor often enough too, so UI input stays responsive.

Today MsgWaitForMultipleObjectsEx caps the wait at 10 ms only when WatchingDescriptors() is true. The comment there says why: kernel handles are not descriptors, so the underlying WaitForMultipleObjects over the caller's handles plus Q().wake cannot wake on descriptor activity. Anything readable on a descriptor is noticed only by checking again on a short cycle. The chosen UI backend, from vlx::ui::ChosenBackend(), can expose a descriptor of its own through Descriptor(). When it does and no other descriptors are watched, the wait can last as long as the caller's timeout allows. Backend events then go unseen for that long.

The simplest fix keeps the same 10 ms cap and widens the condition. The cap applies when a backend is chosen and its Descriptor() is non-negative. I guard against a null backend and treat a negative descriptor as "none", so a backend without a descriptor keeps the old, longer wait. A test should check that a wait with a backend descriptor returns in about 10 ms rather than the full timeout. It should also check that a null backend or a negative descriptor leaves the wait unchanged.